When the journal file has been cut short partway through its second slot, reading ignores that slot even when its whole state lies before the cut. It falls back to the older state, and the next write can be ranked behind the lost one. A cut file should still yield the newest whole state, and later writes should count as newer than it.

Today `JournalFile::read()` preads up to two slots of `kSlotBytes` into a buffer. It stops the slot loop as soon as the number of bytes read is smaller than `(slot + 1) * kSlotBytes`. So after a truncation that leaves slot 1's header and state whole but drops its padding, slot 1 is never parsed. The reader returns slot 0's older state, and `newestSequence_` stays at slot 0's sequence. The next write then probably gets a sequence no higher than the one still on disk in slot 1. I think that is how it can end up behind it.

I want to drop the length check and let `parseSlot` decide. The unread tail of the buffer reads as zeros, which is what the next write fills the file up with anyway. A slot whose state sits wholly before the cut still parses as intact. One cut inside the state should fail the integrity check. I still need to confirm that the buffer starts zeroed and that `intact` covers only the stored state, not the padding. A comment will explain why short files are parsed. The test truncates to `kSlotBytes + kHeaderBytes + 100`. It expects "nachher" back, then a write of "neu" that wins both in the same handle and in a fresh one.